Pressing any toolbar button that is not a tool, such as Grid, About, Open, Save or New, resets the view's pointer to the crosshair and greys out the gamma step box, even though the current tool has not changed. With the Selector active, the eyedropper pointer is lost. With the Gamma tool active, its step box becomes unusable until the tool is picked again. The pointer and the gamma box should always match the current tool, whichever button was pressed last, so that the controls never contradict the tool in use.

Right now `tlbMain_ButtonClick` sets the crosshair and disables `txtGamma` and `lblGamma` at the top, before it looks at the tag. Only the tool branch puts them back: the eyedropper for `ToolId::Selector`, and the enabled box and label for `ToolId::Gamma`. Every other tag, including Grid, keeps the reset. So the visible controls follow the last button pressed, not `m_state.CurrentTool`. The editor settings table even depends on this, because it has to restore the tool after the grid so that the grid's reset does not overwrite it.

I could move the reset into the tool branch, but that still stores the state in two places. I'd rather derive both controls from `m_state.CurrentTool` in one private helper, `showToolControls`, and call it once at the end of the click handler. It looks the tool up with `Tools::fromTag`. The Selector gets the eyedropper and anything else gets the crosshair. The gamma box and label are enabled exactly when the tool is Gamma. If the stored tag does not resolve to a tool, the optional is empty, so the result is the crosshair and a disabled box, which is a sensible default. Because the helper reads only state, other paths can call it too. Initial setup or settings restore might need to, and that still needs a look.

The settings comment about restore order no longer holds, so I'll reword it. Tests should check three things. With Gamma selected, pressing Grid leaves the gamma box enabled. With the Selector selected, pressing About keeps the eyedropper. Switching to Brush, Fill or Replace gives the crosshair and a disabled box.